The screen saver finds its playlist only through the path stored in the registry. When that entry is lost or points to a file that no longer exists, the saver reports that the playlist could not be loaded. This happens even though the main wallpaper program still records the last playlist in its own INI file. The screen saver should fall back to that INI record so it keeps showing the user's pictures.

At the moment ReadLastPlaylistPath reads only the registry value, and TScreenSaver's constructor uses whatever it returns. The main program's playlist form already writes the current playlist file name under a key in its INI section. That section name and key are now shared constants in VmMainIni.h, so I can read the same entry from here without copying strings. I need the path of that INI file. In portable mode it sits in the application folder. Otherwise it lives in the user data home under a folder named after the main program, with the program name plus ".ini" as the file name. I'll build the path from MainProgramName instead of relying on TAppDataCore::IniFile(), because that one points at the screen saver's own INI, not the main program's.

If the file doesn't exist, the reader returns an empty string. Errors from parsing the INI are logged and also give an empty string, so the saver never throws at startup. The caller should prefer the registry path when it names a real file. It takes the INI path when that one exists, or when the registry gave nothing at all. Tests should cover a missing registry entry with a valid INI, a stale registry path, and a missing INI.